When the project is checked out as a git worktree, the tests look for the shared folder (real sample files, disks) beside the worktree and don't find it, because it sits beside the worktrees' folder instead. The real-file tests then quietly don't run. They should find the shared folder in either layout.

Right now `sharedFolder` always resolves `relative` against QUENDRA_SOURCE_DIR/../shared. That is right for a normal checkout. For a worktree, the source directory sits one level deeper, inside a folder that holds the worktrees, so the real shared folder is two levels up. I'll keep the folder beside the source as the first choice. Only when it is not a directory and source/../../shared is one do I use the latter. That way an ordinary checkout behaves exactly as before, and a stray shared folder higher up never overrides a proper one beside the source. If neither exists, I return the beside path so the missing-folder message names the usual place.

The tests that build their own path from QUENDRA_SOURCE_DIR, like kReal in the viewer/converter test, need to go through `sharedFolder("real-samples")`. Their ad hoc is_directory skips can then become QUENDRA_NEED_FOLDER, which probably insists on the folder under CI. A test should check that the resolved path exists in both layouts.